The device-link tests still skip when the program has not read KION.CSV, so a missing or broken calibration slips past as a silent skip. The program now reads KION.CSV, and the test should fail if it does not.

Today DeviceLinkTest has a file-local helper, Calibrated, that checks whether the trace printed "気温データ(KION.CSV)読み込み。". The test waits for the announcement and then calls QSKIP if that line is absent. That made sense while reading KION.CSV was still unimplemented. It no longer does, because a regression in loading the file would turn into a skip instead of a failure. The faults test carries the same helper and guards some of its checks with it, so both should drop the guard together.

I'll replace the skip with a QVERIFY on the same printed line, placed after the announcement wait. If the file is not read, the failure then points straight at calibration, not at the later wait for Text1 to equal the expected text. Once nothing calls Calibrated, I'll remove it and its anonymous namespace. The remaining checks then pin down that the calibrated reading appears and holds well past the hand-over.